The JSON run report and the on-screen table each keep their own wording for job steps, plus their own time and rate formatting. When one is reworded, the other drifts. Both outputs should share one vocabulary so a step or duration reads the same in the report and the live display.

Right now the report file has a private `stepKey` in its anonymous namespace. It maps `JobStep` to "not started", "connecting", "erasing", "programming" by indexing a static array, and `deviceJson` uses it for `failedStep`. The display code uses a separate `stepName`, plus its own `minutesSeconds` and an inline KiB/s and time-left calculation. So the words live in at least two places and nothing keeps them in step. I want one shared header, RunWords.h, with `run::stepKey`, `run::stepName`, `run::minutesSeconds` and `run::secondsLeft`, and both callers include it.

For this file, that means deleting the local `stepKey` and calling `run::stepKey`. The key strings must stay exactly as they are, because JSON consumers probably match on them. `text()` and the other fields don't change. A test should check that every `JobStep` value gives the same key as before, that `failedStep` is still null when the device didn't fail, and that a run with zero bytes sent or zero sending time shows no rate or time left.